The page-rules test fixture builds its whole wizard environment by hand. That covers the temp folder, catalog, order, profile store, scripted UI, wizard context, a queue-driven photo picker, and a helper that writes a photo file. Other page tests need the same environment, so this setup is probably copied between fixtures and will drift apart. The shared wizard environment should be defined once and reused by the page tests. The page-rules tests should keep behaving exactly as they do now.

PageRulesTest currently owns everything the presenters need. It has m_temp, m_catalog, m_order, m_store (backed by store.ini in the temp folder), m_ui and m_context. The context is built from those members plus the temp folder, a profile.ini path, an empty string, 1 and an empty brace. It also holds m_picker, a CQueuePicker that answers each dialog from a deque and cancels when the deque is empty, and a Photo() helper that writes "jpeg" bytes into the temp folder. None of this is specific to page rules. Only m_flow, the presenters and CStep1Double belong here.

I plan to move that shared state into a fixture base in tests/pages/WizardTestBed.h and have PageRulesTest inherit from it. PageRulesTest will derive from both ::testing::Test and CWizardTestBed, with the base inherited protected so tests can still reach m_context, m_picker, m_temp and Photo() by the same names. I prefer inheritance over holding a member object. With a member, every access in every test body would need renaming. Base classes are also constructed before the derived class's members, so m_context exists before m_welcome and the step presenters take references to it. That keeps the order the fixture relies on today.

The base has to rebuild the context exactly as it is now: same file names, same trailing values, and the picker's count of shown dialogs plus its cancel-on-empty behaviour. It must also keep the member declaration order so the store and context are built after the temp folder. The existing page-rules tests are the check: they should pass unchanged. The picker and Photo() tests also need to reach the base's copies without any edits.